The two-tree max-flow solver works through the kept flow's queue fields, reading and writing each node's queue link and keeping the first-in-first-out order itself. That ties the solver to one way of storing the active queue. The grid solver needs to run the same method over its own records, which are kept in a different form. The kept-flow net for general graphs should own its active queue and offer queue operations, so the solver no longer assumes a storage layout. Resumed expansion moves on general graphs must reach the same cuts as before.

Today KeptFlowNet exposes queueNext and setQueueNext publicly. Each reads or writes the queue_next field of a node's layout record, where 0 means not queued and any other value is 1 plus the next node. Because those two accessors are public, the solver can link nodes into its FIFO directly. That works while every Net keeps a per-node next field in this encoding. It stops working once the grid solver keeps its own records and wants to hand TwoTreeSolver a net of its own. The solver's Net contract is being reworded around queue operations: queue a node once, pop the next one or get kNoNode, and hold and release the node being grown. It also adds parentIndex, and the orphan block becomes a twotree::OrphanRoom. KeptFlowNet has to meet that contract.

I could leave the solver managing the queue and make the grid net copy the queue_next encoding. That would force the grid records into a field they don't otherwise need. Letting each Net implement the queue is cleaner. For KeptFlowNet I keep the existing encoding in the scratch records and add a head and a tail, both stored as 1 plus the node so that 0 means empty. The constructor sets both to 0. The last node links to itself, so any queued node has a nonzero link. That lets markActive return early for a node that is already queued, and the rule that a queued node stays queued comes for free.

In popActive, a node whose link equals its own index plus one is the last one, so head and tail both reset to 0. Otherwise head moves on to the stored next node. Either way I clear the popped node's link. A popped node that has meanwhile been freed (link(i) is LINK_NONE) is skipped and the loop continues, which is probably what the solver did before when it pulled free nodes off its queue. holdActive gives the node being grown a self-link, so any markActive call on it during its own growth step is a no-op. releaseActive clears that link again. The node was just popped, so its link was 0 and the hold cannot disturb the list. One case needs a check: a tail node that is held would look the same as a node still in the queue. That can't happen, though, because holding only follows popping.

growOrphans is a no-op here. The orphan block is meant to hold two entries per node, and ResumedExpansion now builds the OrphanRoom with 2 * num_pixels. I still need to confirm that scratch.orphans is really allocated at that size. Otherwise a large orphan wave would overrun it. parentIndex is arcOf through a throwaway Arc, the same decoding that parentOf uses.

With the solver no longer touching queue_next, queueNext and setQueueNext move to the private section, so nothing outside can bypass the queue. The header comment should stop naming kept_grid_flow.h, because grids now keep the grid solver's own records. ResumedExpansion's include of that header has to go as well. Any other user of the removed layout still needs a look.

Tests should pin down the queue behaviour. Pops come out in the order nodes were queued. Marking a node twice queues it only once. A single queued node pops cleanly and leaves the queue empty, and an empty queue returns kNoNode. Freed nodes are skipped. A held node cannot be queued until it is released. Beyond that, resumed expansion passes on general graphs should reach the same cut costs as fresh solves.